With the interface set to Russian, the data editor still gives some of its reasons in English. This happens when pasted text has an unreadable line, when an Intel HEX file fails to import (for example, a bad checksum), and when an export is refused (for example, an empty image as a C array). The whole line is English, including the "Line N:" prefix. Opening a named pipe has the same question open. Every reason the core gives for these failures should follow the chosen interface language, so a Russian user never meets a stray English sentence.

The language test currently proves one thing about opening a file: the "Can not open" heading and the "The file does not exist." reason both follow the language. It also proves this for a check finding and a save failure. It covers nothing the data editor reports. The hex text reader, the Intel HEX importer and the data exporter build their reasons as plain English strings. TextLineError and HexGroup hold a std::string reason, and DescribeLineErrors joins them with an English "Line N:" prefix. Those strings then go straight into the message details through QString::fromStdString. The interface language never reaches them.

The fix is for these reasons to become phrases that can be translated at the point of display, not fixed text. TextLineError::reason and HexGroup::reason become Phrase. DescribeLineErrors takes a PhraseTranslator, and the translated template carries the "Line N:" prefix as well. ImportDataFile, ExportDataBytes and WriteOutputFile take a translator too. The UI passes InterfacePhrase to each of them: in ShowUnreadableText, ImageExchange::importData/exportData and WriteExport. I considered translating the finished English string in the UI, but that would mean matching sentences that contain a line number and byte values. Keeping the phrase with its arguments until the last moment is the approach the check findings already seem to use. The translator defaults to empty, so core tests and other callers still get the original English.

The core tests then compare reason.text() where they compared the string. Brace-initialised errors like {4, {"Bad."}} still build, because a Phrase can be made from a literal.

In this test file I want the open case to cover more than one reason. I read two unreadable files in a row: the missing one and a named pipe made with mkfifo. That needs <sys/stat.h> and QFile::encodeName for the path, and it ties the test to POSIX, which I accept for this suite. Expected messages become two. The heading check stays on the first message. The details compare as a whole vector against openReasons, so the pipe reason, "The file is a named pipe, not a regular file.", is pinned in both languages.

For the data editor I clear messageDetails and run three actions on windows->customEditor(), each chosen to fail in a known way. First, I paste "00 01\n02 xyz\n03" from the clipboard, so only line 2 is bad. That gives a single "Line 2: "xyz" is not a hexadecimal byte." with no "more lines" tail. Second, I import bad.hex, written once before the loop. Its first record needs the checksum B6, but AA is given, so the expected reason is "Line 1: the checksum must be B6, not AA." Third, I export empty.c, which should fail at the export step with "An image without bytes makes no C array." The failed paste leaves the editor unchanged, so I expect querySave to let the import through. The file names go through prompts.openFiles and prompts.saveFiles, so no dialog is shown.

The test should pin the exact Russian text of all three: "Строка 2: …", "Строка 1: контрольная сумма должна быть B6, а не AA." and "Из образа без байтов массив C не получится." It should also pin the English originals, so the translated and untranslated paths are checked side by side. Comparing the whole three-element vector makes sure each action yields exactly one detail and that nothing else slips in.